A case series gives only Monte Carlo output today. Users want each case's frequentist test values in the series output as well. They also want a mode that skips the Monte Carlo run and returns just z-scores and those exact values. Large series then finish in moments. The JSON Lines output needs to offer this the same way CSV does.

At present FormatSeriesJsonLines takes only the controls and the results. It asks SeriesKeys and SeriesValues for the column names and each row's values, so every row carries the full Monte Carlo column set. Those two helpers, and RunCaseSeries and FormatSeriesCsv, are gaining an exactOnly flag that defaults to false. With it set, the columns from condMean through pTwoTailedMcse are dropped, while the exact_* columns are there either way. The JSON writer has to pass the same flag to both helpers, or its keys and values will not line up.

I'll add a bool parameter with a default of false in the header, so existing callers keep working, and have the command-line path pass request.exactOnly. I'm threading the flag through, not working out the key set in the formatter. That keeps the CSV and JSON columns defined in one place. A test should check that in exactOnly mode a JSON line has exactly the exact-only keys in order, with no Monte Carlo fields. It should also check that a refused row still comes out well-formed.